The dedupe query benchmark always runs batch sizes 1, 64 and 1024 one after another, then goes on to the lookup measurements. This makes it awkward to profile one batch size, because the profile mixes all of them with the lookups. I want a way to run just one chosen batch size and skip the lookup section, while the default run stays exactly as it is today.

Right now main loops over a fixed initializer list of 1, 64 and 1024, prints a row per size, and then always runs the "lookups of stored answers" section. The benchmark already takes queries per round as the first argument and rounds as the second. The simplest route that fits this is a third positional argument. If it is given and nonzero, the loop uses only that size, and main returns right after the batch table, before the lookup section. I parse it with strtoul into `only` and build a vector, which is either that single size or the usual three. A bare initializer list can't take both forms through a conditional.

Edge cases: an absent or unparsable third argument comes out as 0 and so means the default run. A size larger than the query count still gets one batch, because of the existing max with 1. The usage comment needs one more line describing the argument. I should check that the file includes what strtoul and vector need. A quick check should confirm that running with no third argument prints the same table and lookup section as before, and that passing 64 prints one row and exits.